Each test file that drives a download or restore step keeps its own private copies of the same recording views. These are the message sink, the counter boxes and the result/status boxes, and the copies don't agree. One records errors apart from messages and one merges them. One keeps the progress count and the others don't. The field names differ between copies too. I want all these tests to share one set of recording views, so that a change to the view interfaces is made in one place and the tests keep behaving the same.

This end-to-end wizard test defines three local views in its "Recording views" section. MessageLog stores ShowMessage text in `shown` and ShowError text in `errors`. CounterBoxes starts every box at "0" and reads and writes `texts` by index with `at`. ResultBoxes keeps `result`, `status` and the stored byte count from ShowProgress. The tape download e2e test has near copies of these. Its Messages puts errors into `shown`, and its Boxes has no progress. The restore harness has CollectedMessages with `messages`/`errors`. The unit tests use their own fake views as well. Any change to MessageSink, RecordCounterView or DownloadView forces edits in every copy.

I'll move these into one support header with recording::Messages, recording::Counters and recording::DownloadBoxes, and include it here. DownloadStep and the Wizard's step3 log then use those types. I'm keeping a shared header rather than picking one test's copy to export, because each copy has its own quirks. Counters should keep the public `texts` vector seeded with "0", since tests index it directly. Messages needs `shown` for ordinary messages. The tape e2e test checks `shown` after a success, and its old class also logged errors there, so the shared version's handling of ShowError should be checked against any test that expects errors in `shown`. DownloadBoxes should expose Result() and Status(), which callers now use in place of fields.

Other users need updating too. One unit test reads `bench.log.shown` where it read `messages` before, and resets the log to a fresh recording::Messages. The counter tests now build recording::Counters. Whatever in this file read `.result`, `.status` or `.stored` probably needs the accessor form, and that is still worth a look. The tests should keep checking the same counter texts, result, status and message lists as before.